Durations in the app, such as recording lengths, animations, transition guards, tap-hold windows and camera read pacing, are measured on the wall clock. When someone sets the system time back or forward, these stall, jump or give wrong lengths. Elapsed time should be measured on a clock that never goes backward. Tests need a way to simulate a wall-clock change on real time.

Today the clock class's only millisecond reading is currentMSecsSinceEpoch, which returns the virtual time when the virtual clock runs and otherwise QDateTime's wall time. Every elapsed-time calculation subtracts two wall readings, so a clock set back makes a recording's length negative or too short. It can also hold an animation or a drawer slide mid-way. The transition guard only survives because it clamps to one transition. I want a second entry point, monotonicMSecs, for "how long since". It returns virtualNow under the virtual clock so existing virtual-time tests keep driving animations. On real time it uses QElapsedTimer's msecsSinceReference, whose zero means nothing. The wall clock stays for dates and moments the back end names. Making currentMSecsSinceEpoch itself monotonic would break those dates.

To let a test set the wall clock back on real time, I add setSystemClocks, which takes replacement wall and monotonic functions; empty functions restore the system clocks. The callers then switch over: the simulated recorder, startRecording and stopRecording, ViewAnimation, OneTap, TransitionGuard, CameraCapture and the drawer slide. I keep the guard's clamp, since switching between virtual time and real time mixes two different bases. A test should install a wall function that jumps backward while the monotonic one advances. It should then check that durations, animation progress and the guard's remaining time follow the monotonic clock.